The track layout dialog cannot be translated. Its window title, button captions, radio buttons, form labels, the group box heading and the new-track input prompt are all fixed German text. None of it reaches the translation files, so a translated build still shows German here. The layout list also shows the stored direction letter for each piece, and "G" for a straight piece means nothing to a reader in another language. Every visible string in this dialog, including that letter for straight pieces, should be translatable, in line with the other dialogs now being prepared for translation.

Right now frmStreckenLayout builds all of its user-facing text with QStringLiteral. That covers the window title "Streckenlayout", the radio buttons "Gerade", "Links" and "Rechts", and the push buttons from "Neue Strecke…" through "beenden". It also covers the form row labels "Strecke", "Hersteller" and "Anzahl", the "Schienen" and "Layout" labels, the "Bahnlänge" group box with "Innen:" and "Außen:", and the title and prompt of the QInputDialog that asks for a new track name. lupdate only picks up strings passed through tr() or an equivalent marker, so none of these can be translated. The fix for them is simple: use tr(), since the class is a QDialog with its own translation context. This matches how diaAuto2Fahrer and frmRundentabelle are being converted at the same time. The placeholder labels for the inner and outer length stay as QStringLiteral("0"), because they are numbers and not wording.

The layout list is trickier. LayoutListBoxFuellen formats each row as "%1 %2 %3 %4" from the query columns, and the fourth column is the stored direction code: G, L or R. That code is also passed unchanged to LinienBerechnen, which probably branches on exactly those letters. So the letter must not change in the database or in the calculation. I only want to change what the user sees. I'll add a small helper in the anonymous namespace that maps the stored code to its display text and call it only while building the list item text. LinienBerechnen keeps getting the raw z[3].toString().

Only G gets translated. L and R happen to match the first letters of Left and Right in English, so I pass them through unchanged. Translating them would only invite mismatched abbreviations. G is the German "Gerade", which means nothing in English, so it goes through QCoreApplication::translate with the "frmStreckenLayout" context. I need the explicit context because the helper is a free function, not a member, so tr() is not available. I'll add a translator comment (//:) saying it is a short code for a straight piece, and that L and R stay as they are. Without that note, a lone "G" is impossible to translate sensibly. Any code other than G, including an empty or unexpected value, goes back unchanged, so nothing is lost. That also needs the QCoreApplication include.

Some other strings need care. "Up /\\" and "Down \\/" contain escaped backslashes, but tr() handles those the same way, so the source text in the .ts file stays the arrow glyphs. The "Hinzufügen ->" and "…" strings contain non-ASCII characters. tr() reads them as UTF-8 in Qt 6, which should match how the sources are saved, but it's worth a quick look at the generated .ts entries. Database-derived text, such as track names and rail names, stays untranslated by design.

The translation files also need regenerating with lupdate so the new frmStreckenLayout context and its comment appear. Beyond that, no call sites change, because every change stays inside this dialog.

For testing, with no translator installed, the dialog should show exactly the previous German text, and layout rows should read the same as before, with G, L and R unchanged. With a test translator that maps "G" in the frmStreckenLayout context to something else, only straight rows should change. L and R rows stay the same, and the inner and outer length totals stay identical, because LinienBerechnen still gets the raw code.